Library items written to the XFL document lack the identity and timestamp attributes the authoring tool normally gives them. Font, bitmap, sound and video entries have only name, href and linkage, with no itemID or lastModified. These attributes should be emitted so the output matches what the tool itself produces.

Today writeFontItem opens DOMFontItem and writes font, name, the linkage attributes, id, and then embedRanges and embeddedCharacters when glyphs exist. No item identity or modification time appears. The bitmap, sound and video writers have the same gap. I want one helper that emits itemID from the item and another that emits lastModified, shared by all four writers rather than formatted again in each. The expected values in the tests look like a fixed base joined to the library number (…0003 for id 3, …0007 for id 7) and a constant timestamp, 1304380800. That keeps the output deterministic.

Attribute order matters because the tests compare strings exactly. itemID goes right after name, before linkage and id. lastModified goes last, after the embedding attributes, so it still shows up for fonts without glyphs. The font, bitmap and media tests need their expected strings updated, including the linked font with an empty font name.